The window and the command line each decide in their own code which provider needs an API key, what to say when it is missing, and how batches pace requests. They hard-code checks against Google, Edge and Local. Those choices should come from each provider's row in the provider table, so that adding a provider means adding one row. It should also be guaranteed that a provider asks for a key exactly when its voice list sends one.

Today `_switch_provider` branches on Google, Edge and Local and shows or hides rows by hand. `run_mode` throws a Google-specific usage error when no key is found. `run_pipeline` treats anything but Local as online for connection count and retries. I am moving these facts into ProviderRow: the key texts (switch prompt, list warning, usage error), loading and switch statuses, whether it relists on every switch, and batch pacing. The front ends then read the row instead of the provider enum. A virtual per provider would scatter UI text into the engines, and the table already describes what front ends need. So a row is the better place.

The risk is drift. A row could carry key texts while its voices command never sends a key, or the other way round. Then the window would prompt for a key it never uses, or send an empty one silently. The test loops over kProviders, builds each row's voices command with a sample key, and checks that the "api_key" payload equals it exactly when `api_key` is non-null.